Scans carry on when a camera refuses the readout kind asked for, and then take images with a readout the client did not ask for. They also ignore a Z wait that ends early. Images can then be taken at planes the stage never reached, and Z can be moved back after it was stopped. Such a scan should refuse with an error naming the camera, and put back the readouts it changed. When Z did not arrive, the scan should take no further images, report why, and leave Z where it stopped.

Today `ScanRestore::selectReadout` returns nothing. It calls `iCamReadoutControl` for the clear set-up (1, 0) and, only when that succeeds, for the readout kind (2, kind), and logs one error if either fails. Callers cannot tell that the camera refused, so the scan runs with the camera's own modes. The Z waits cast away the result of `TM_iWaitForMotors`. They rely on the scan ending at its next abort check, but an exposure can start before that check.

I am making `selectReadout` return a bool and splitting the two calls. A refused clear set-up is only logged, with a message saying the camera goes back to its configured readout. A refused kind returns false so that callers can refuse the scan. I mark the camera in `cameras_` before the kind call, so `restoreReadouts` puts back whatever the camera took. This still applies only for numbers from 1 to `CAM_MAX_CAMERAS`. Each scan then turns the false into its own "did not take the scan's readout set-up" refusal.

For Z, I am adding `CAM_bWaitScanZ`, a shared wait that both scans can use. When the wait ends early, it sets the failure to "the Z stage did not arrive". It does not do this when `COM_iInterrupted()` reports that the command was interrupted, because then the interruption is already the reply's reason. The scans record that Z stopped.

I am also adding `CAM_bStageMayReturn`, which allows the return move only when Z was not stopped and `TM_iMoveInterrupted()` is false. The new include is probably needed for one of these calls.

Tests should cover four cases:
- A refused kind gives the refusal, and the camera's readout is restored.
- A refused clear set-up only logs.
- A failed Z wait means no later exposure and no return move, with the failure text set.
- An interrupted wait leaves the failure unset.